Several tests in the page-window test file do not match the project's formatter output. Some lines run past the column limit, such as the WM_GETICON expectation, the setTitlebarRegion call and the OpenPopup call. Other lines are wrapped in ways the formatter would not choose, such as the case tables, the region objects, the header expectation and the status script list. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought to formatter-clean state with no change to what any test checks.

The file holds the PageWindowTest fixture tests and a SupportFormTest. They cover window style and icons, popup feature parsing, borderless dragging, the setTitlebarRegion native, the user header, and the plugin and status windows. Behaviour is fine. The problem is layout. A few statements overflow the line width the formatter enforces. The WM_GETICON ICON_BIG expectation sits on one long line, while its ICON_SMALL twin just below is already wrapped. The OpenPopup call and the CallNative(...).exception.empty() expectation are also too long. In other places the wrapping was done by hand. Case initializers break in the middle of an expression, and the ScriptValue::Object literals split their key/value pairs across two lines.

I want the file to be exactly what the formatter would emit, so I'm applying its output and not re-wrapping by taste. Hand-tuning would only be undone the next time someone formats the file. This keeps future edits to the file free of unrelated whitespace noise. The gaps suggest the column limit is around 100, since the reflowed lines fill up to roughly that width. I'm not going to touch the configuration itself.

Several reflows look odd but are what the formatter produces. The popup Case entries now break after the feature string, so the style expression starts its own line and the booleans pack after it. The titlebar cases whose arguments overflow now have one field per line. The status-window EXPECT_THAT breaks right after the open paren and packs the ElementsAre arguments. The header expectation does the same, and keeps its extra parentheses around the Headers literal. Those parentheses are needed so the macro doesn't split on the brace-list commas. I must not drop them while reflowing.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-identical. That includes the UTF-8 "zoë" in the user header and the spacing inside script strings like "share_status.onUploadProgress( 'b-1', 3 );". Boolean order in the popup cases must stay the same. That matters most in the "service-oath" row, where true, true, false, false now wraps after the second true. The region objects keep their left/top/right/bottom/type order and their values. The Call(window, L"setTitlebarRegion", c.arguments) line gets joined back onto one line and is otherwise unchanged.

Nothing outside this file needs to change for these tests. Whether other sources in the project also drift from the formatter still needs a look. If they do, they would best be handled the same way, by running the tool and not by hand. It may also be worth checking whether a format check runs in CI, so this doesn't creep back in.

No new test is needed, since no behaviour changes. The existing suite is the check: every PageWindowTest and SupportFormTest case should still compile and pass unchanged. Beyond that, running the formatter over the file again should produce no further edits. That shows the file is stable under the tool and not merely close to it.